Two test files each define their own copy of the same fake agent IPC listener. One calls it TAgentServer and the other TAgent. Any fix or extension has to be made twice, and the copies can drift apart. Both tests should use one shared fake agent listener instead.

In this test file, an anonymous-namespace TAgentServer wraps a TLocalIpcServer listening on AgentIPCServerId. Its callback appends each (type, data) pair to a mutex-guarded vector. Messages() stops the server, then returns a copy of that vector. The IPC-send test file has a class named TAgent with the identical body. The two copies exist only because each test needed a fake agent, and nothing keeps them in sync.

I'm moving the class into the test support area next to uTempMachine, named test::TAgentServer to match TTempMachine's namespace. Here I include "support/uAgentServer.h" and replace the local class with a using-declaration inside the anonymous namespace, so existing uses keep compiling. The other file adds a using-declaration for cvn::test::TAgentServer and renames its TAgent locals. The behaviour to keep is unchanged: Stop() runs before the lock is taken, so no callback can still be appending while the vector is copied. The existing send tests already check message order and the no-server case, and they should still pass.